The picture-generation source and several neighbouring files are formatted inconsistently. Some lines run past the column limit. Short functions sit on one line in one file and are spread over several in another. Long boolean conditions break before the operator, and trailing comments line up by hand. Every time someone runs the formatter, unrelated lines change, which clutters reviews and hides real edits. The code should match the project's formatting rules exactly, so that running the formatter leaves it untouched. Nothing about what the code does should change.

The picture generator builds a list of jobs per ratio. `JobList::add` wraps each drawing function in a lambda, `addSequence` repeats that for every frame of a `FrameSequence`, `programPictures` fills the list, and `encode`/`writeAll` turn the images into bytes and files. None of that needs to change. What needs to change is the layout. Several lines are long enough that the formatter would wrap them: the `addSequence` signature, the button-face list, the GIF palette list, and the star-figure call. The formatter would also pack the long braced lists differently, and the `||` in `writeAll` sits at the start of the continuation line, where the configured style wants it at the end. So the file does not match what the formatter produces, and neither do the checker tool's name list, the test helpers, or the form-definition helpers with their one-line functions and long builder chains.

The cause is simply that these files are laid out in ways the formatter would not produce. My fix is to run the formatter over them rather than hand-tweak individual lines. Hand edits would drift again. Running the formatter, by contrast, makes the result reproducible, and anyone can confirm it by running the tool and seeing no further changes. I accept the formatter's output as it is, even where it looks a little odd. One example is `addSequence`, where the return type `void` ends up alone on its own line because the signature is otherwise too long. Another is lambda bodies that move onto their own lines inside calls. Fighting those choices with local suppression comments would defeat the purpose.

The twips constants are a small case worth checking. The formatter realigns their trailing comments against the longest line, `AnimationBox`, so the four lines above it gain a space. That is purely whitespace. The `JobList` constructor opens up into an initializer line and an empty brace pair. That is layout only, and `m_ratio` is still set the same way.

The edge cases I care about are the ones where reformatting could plausibly change meaning, and in C++ it cannot as long as only whitespace and line breaks move. I still want to read the result for three things. First, the order of the GIF palette entries stays `StyledWindow`, `StyledPicture`, `Canvas`, `Yellow`, `Black`, white, since the writer is built from that list. Second, the button faces stay in the same sequence, with the logo still added first so the "Images" spelling wins, as the comment says. Third, the `writeAll` condition keeps the same operands in the same short-circuit order: an empty path, then empty bytes, then the failed open, then the short write.

The same formatting pass has to cover the other files that show the same drift. In the checker `main` and `TestPictures::writeProgramSet`, the picture-name list and the frame-sequence list become one entry per line. `sameColour` breaks after `&&`. The control helpers such as `label`, `button` and `timer` get full bodies, and the `linkLabel` and `fullScreenLabel` chains go one call per line. In the picture-generation test, `ProgramColours` and a long `QVERIFY2` message wrap. Other files in the project may need the same treatment, and I should run the formatter across the whole tree rather than only these.

No new test is needed, because behaviour is meant to stay identical. The existing picture-generation tests and the program-set tests should pass unchanged, and the build should produce the same output. The real check is that running the formatter again over these files yields no changes. If the project has or adds a format check in its build or review steps, that is what would keep this from recurring.